Deciding whether a folder should be sampled for held texts costs too much. Every call builds an upper-cased, delimiter-terminated copy of the path and looks it up, even once the folder limit is reached and the drive is already known, when the answer is always no. Make this check cheap without changing which folders get sampled.

Right now SampleFolder normalises the folder first and checks sampledFolders_ for it. Then it derives the drive and returns false if sampledFolders_ already holds at least kFolderSamples entries and the drive is in sampledDrives_. Only after both checks does it insert. So every call allocates and upper-cases a full path and does a set lookup. After the limit is reached, most calls are for drives that have already been seen, and for those the path work is wasted. I will check the drive first, since once the limit is hit only a new drive can produce a sample, and a folder on a new drive cannot already be in the set.

The folder lookup and the insert can then collapse into one insert, using .second to reject duplicates. That saves the separate count() call. The result should be the same as before. The drive now comes from the raw Folder rather than the normalised copy. Upper-casing afterwards makes case irrelevant, and a trailing delimiter probably does not change what ExtractFileDrive returns, though UNC paths deserve a quick check. Tests should pin down that duplicates are rejected regardless of case or trailing delimiter, that a new drive past the limit is still sampled, and that a new folder on a known drive past the limit is not.